Several places each carry their own code for counting UTF-8 characters and for turning "\r\n", "\n\r" and lone "\r" into plain line breaks. The copies are almost the same but are kept separately. There should be one shared behaviour, so printed pages, report text and on-screen messages split lines and count characters identically.

This printing code has its own Utf8Length, which counts bytes that are not continuation bytes. It also has NormaliseBreaks, which treats a CR/LF pair in either order as one break, a lone CR or LF as one break, and turns a tab into a blank. The report text code repeats the same count, and the Qt DisplayText repeats the line-break folding in a slightly different form. I will put the counting and the break folding in the shell core utilities, taking string_view, and have each place call them. The tab-to-blank step stays local to the printing code, because message boxes should not lose their tabs. NormaliseBreaks therefore becomes the shared folding followed by the tab replacement.

The local Utf8Length goes away, so I still need to check that the remaining calls in this file find the shell version through the right include and namespace. A test should cover the break cases: "\r\n" and "\n\r" each give one break, "\r\r" and "\n\n" give two, "\r\n\r\n" gives two, and a trailing lone "\r" gives one. It should also check that tabs become blanks only in the printing path, and that multi-byte characters count once.